The `simulate` command reports curve statistics but not how the loop locks. Users want it to report lock time, overshoot percent, peak time and final value for the run and, with `--model`, for the model too. A `--tolerance` option should set the lock band, and a negative tolerance should be rejected. A frequency step measures the band in Hz and a phase step in degrees. A run that hits a rail should report that it never settled. The CSV should also carry the model's curve.

Today `simulate --json` gives per-curve summaries such as min and final, and nothing tells a user when or whether the loop locked. The session protocol is gaining lock-figure lines for run and model ("Lock time (+-30 Hz): run … | model …", ending with "Final: run …"). The CLI should expose the same figures so scripts can check them. I plan to emit a `settling` object for the run and a `modelSettling` object when `--model` is given. Each object holds the tolerance, `settled`, `lockTime`, `overshootPercent`, `peakTime` and `final`. The tolerance key depends on the stimulus: `toleranceHz` for a frequency step and `toleranceDeg` for a phase step.

The CSV with `--model` needs a `model_curve2` column after `curve1,curve2` so the model trace can be compared with the run. Edge cases matter here. A run pinned at a rail (`--set Simuldf=80000`) never enters the band, so `settled` must be false and `lockTime` must be JSON null rather than a made-up number. A negative tolerance should fail with exit status 1. The phi stimulus default of 0.9 degrees should presumably come from the same default the protocol uses.

The test should pin down several things. With tolerance 100 Hz, run and model should both settle with a lock time above 1e-4, overshoot near 28%, a positive peak time and a final value near 2000. The CSV header and first row should read `t_s,curve1,curve2,model_curve2` then `0,2.5,2.5,2.5`. The phi tolerance key, the rail case and the rejection of a negative tolerance each need a check. I'm adding this as a separate namespace block in the CLI test file, reusing the `CliTest` fixture under a new alias.